The mosaic-to-underlay conversion is not proven to handle interlaced (Adam7) PNG mosaics, where each row arrives spread across several passes rather than in one piece. An interlaced mosaic should produce an underlay GIF identical, byte for byte, to the one from the same image stored non-interlaced. Separately, when a damaged PNG fails during loading, the underlays directory should be left completely empty, with no partial or temporary file behind.

The conversion test suite already checks that a damaged PNG fails in the loading phase with a status ending in " Error loading Png" and that no n0r_0.gif appears. It does not check that nothing else is left in Env.Underlays, such as a temporary file from an aborted write, so I am adding an is_empty check to that test. The larger gap is interlacing. A streaming reader gets an interlaced mosaic pass by pass, so each row is filled in over several passes. If rows are handed on before the last pass completes, or reassembled wrongly, the output would differ from a plain file's and nothing would catch it.

The test converts the stock mosaic first and keeps the resulting GIF. It then decodes the same PNG to RGBA8888, asserts the expected 5000-pixel width, and re-encodes it with EncodePngRgba at 5000×2000 with interlacing turned on, copying each scanline with memcpy. That needs PngReader.h and <cstring>. It converts again and compares the two GIFs, checking the size first so a mismatch gives a readable failure before the full equality check. Comparing against the plain output is better than checking chosen pixels, because any reassembly slip anywhere in the image shows up, and the palette and encoding steps are compared too. Whether the reader already handles interlacing correctly still needs a look when this runs.